When a plus stake sits a hair before a station-interval multiple, and a circular curve's middle point falls a hair after that multiple (still within the tolerance), the stations chain together. The multiple takes over the stake's spot, then the curve middle takes over the multiple's. The stake can end up with no station within the tolerance of its own chainage. Every stake should keep a station near where it was asked for.

Today `Place` lets a higher-ranked candidate overwrite the last station whenever it falls within the tolerance of that slot. It then records `rankedSlot`, `rankedKind` and `rank`. Each take-over can shift the slot's distance by up to `tol`, so two successive take-overs can drift almost 2·tol from the first holder. That is how the stake loses its station. I want to remember what the slot first held, the first time it is taken over, in a `displacedSlot` index and a `displaced` record on `Layout`. On a later take-over of the same slot, if the new candidate is at least `tol` from that original holder's distance, I restore the original and append the candidate as its own station through `MakeAt`. I then point the ranked fields at `g_stationCount`. I don't want to forbid repeated take-overs outright, because merging within the tolerance is the intended behaviour.

Edge cases are exact-boundary gaps, such as the tolerance less a hair, and gaps that together sum just past `tol`. There are also chainages near 1e6 and plan positions near 1e6, where rounding matters. A test should sweep these gaps, radii, turn sides and intervals. It should check that SP2 stays at its closed-form chainage, that no messages are raised, and that the stake keeps a station within the tolerance unless the middle's station itself lies within it.